Parameter editors in the grid's command rows all get the same fixed minimum width today, one sized for an IP address. A longer value or a wide drop-down item gets cut off, and a short value wastes space. Each input should be just wide enough to show its value, its items and its caption in full. Long values should scroll inside a bounded input, and the grid should scroll when a row gets too wide.

Right now every input's minimum width comes from the width of "255.255.255.255" plus 16 pixels, whatever it holds. The real cause is that the width ignores the texts shown. I'll let each editor kind report the texts it must show whole through a virtual ShownTexts(): a line edit its value, a choice its items as well. A second virtual, InputWidthFor, adds the kind's chrome, the frame and cursor for a line edit and the arrow button for an editable combo. The latter comes from the style's edit-field subrect, not from a guessed constant. The base FitInput takes the widest text and bounds it between 6 and 40 average characters. It fixes the input to the larger of that width and the caption label's hint, so the caption needs to become a member. SetValue refits the input after applying a value.

Editors that return no texts keep sizing themselves. The grid must then react when a cell grows, so the row cell has to report layout requests, and the rows need a flowing layout. A test should check three things: a long value widens the input up to the cap, an empty value still leaves the minimum width, and a long caption wins over a short value.